The editor and every graphics tool each carry their own copy of the demonstration plumbing: the recording pointer, the attach and detach handling, and the forwarding of commands and target points. The copies have already drifted apart. The editor upper-cases the command word before handling it, but a tool receives it exactly as the script wrote it. Clearing the recording also goes through a different route in each. The editor and all tools should answer demonstration scripts the same way, so that script commands are case-insensitive everywhere and recording starts and stops consistently.

Today TKvGraphicsTool inherits IKvDemonstration directly. It declares its own Recording pointer and virtual ExecuteDemoCommand, GetDemoCommandPoint, SetRecording and ClearRecording, and then overrides ExecuteCommand, ResolveTarget, AttachPlayback and DetachPlayback only to forward to them. TKvEditor has a near-identical block, with two differences. Its ExecuteCommand passes DemoUpperCase(Command) while the tool passes the raw word. It has no ClearRecording, and detaching calls SetRecording(nullptr). The tool's ClearRecording instead writes Recording directly, so a subclass that overrides SetRecording never sees the recording being cleared. The cause is plain duplication.

I want one mixin class next to TKvEditor that derives from IKvDemonstration and holds Recording. It leaves ExecuteDemoCommand and GetDemoCommandPoint pure. It gives SetRecording a default body, and ClearRecording goes through SetRecording. The four interface operations become final forwarders that upper-case the command. Both TKvEditor and TKvGraphicsTool derive from it, so this header needs the editor header. Free helper functions would still leave each class writing the four overrides. Making them final stops them from drifting again. A protected destructor keeps the mixin from being deleted through its own type. In the tool, the remaining two operations become override, and the header comment notes where Recording and the recording operations now live.

Every tool subclass that overrides ExecuteDemoCommand needs a look. It now receives the command upper-cased, so any case-sensitive comparison against a non-upper-case literal would stop matching. Anything that overrides ExecuteCommand or its siblings will no longer compile, which is intended. In the source file, the tool's forwarding bodies go away. Because DemoName is assigned after CreateButton, the button's object name is better set in Initialize, and only when it is still empty. Tests should cover several things: a lower-case script command reaching a tool upper-cased, attach and detach setting and then clearing Recording through SetRecording, the point lookup resolving to the tool button's centre, and the button getting its name when DemoName comes later.